Every recap view that shows a sortable grid keeps two tables that have to agree: the grid's column list, and a separate header-sort table that gives, by position, which sort applies to each column. Each view also walks its index by hand with a cursor buffer and KFind/KNext. Nothing checks that the sort table still lines up when a column is added or moved. The hand-written loops repeat the same boilerplate in every view. I want each column's sort behaviour stated once, beside the column itself, and the index walks written in one uniform way, with the same rows and totals as today.

Right now the Sales/Cash view defines kSalesColumns and kCashColumns as GridColumn arrays and then, separately, kSalesSorts and kCashSorts as HeaderSort arrays. The sort arrays are positional. Index 5 is kNoHeaderSort because that slot is the hidden "ndate" column. Each sort array has eight entries, while each column array has nine, the ninth being "GPR". HeaderClick dispatches on the grid name and calls HeaderClickSort with the matching table. SalesHeaderSorts and CashHeaderSorts also expose those tables. The Profit, Inventory and Warranty views follow the same pattern. The weakness is that the column name is written twice. The only link between the two arrays is order, so inserting a column silently shifts every later sort.

I'll move the sort kind onto GridColumn as a trailing field and write SortKind::kNumber or kText per column. The hidden "ndate" and the blank "GPR" get no kind, which keeps today's behaviour: "ndate" was kNoHeaderSort, and "GPR" had no entry at all. I'll add a short comment saying so, because a missing eighth field reads like an oversight otherwise. This assumes GridColumn's new member defaults to "no sort" when omitted. That needs a check in the grid header, along with HeaderClickSort's behaviour for an unsortable column.

With the kind on the column, the per-view HeaderClick override and the HeaderSorts accessors become dead. Header clicks should then be handled generically from the column definitions, probably in the base View or the grid model. I need to confirm that the shared code actually does this before deleting the override. Otherwise header sorting in this view just stops working. The accessor declarations in the view headers, and any tests that call SalesHeaderSorts or CashHeaderSorts, have to go as well. The same removal applies across the profit, inventory and warranty views.

The second half is the index walk. GetSales currently allocates a kCursorSize buffer and a 2-byte key, and packs kFirstCounterman into the key. It then calls KFind on "MANI", normalises the record with AbsoluteRecord, and loops while record >= 1, calling KNext at the bottom. I'll replace this with IndexCursor(engine, "MANI").Walk(KeyRange::From(from), ...). The callback reads at.record() for the LreadFile calls on "MANL" and "EMANL". It compares Unpack("C", at.key(), 1) against man.COUNTERMAN_Number exactly as before. This is why the include changes from engine/tables.h to engine/index_cursor.h.

A hand-rolled helper inside this file would fix only one view. The profit view also needs an upper bound (kLineLimit) and maps onto KeyRange::Between. Having one cursor type keeps all the walks alike. The edge cases to preserve are these. The walk must start at the first key at or after counterman 1. It must end when the engine reports no further record, which replaces the record >= 1 check. The AbsoluteRecord normalisation must happen inside the cursor. The key-equals-number guard stays inside the callback, so mismatched records are still skipped rather than ending the walk.

Tests should pin several things. A header click on each sortable column sorts by that column with the right kind. Clicks on "ndate" and "GPR" do nothing. The column-to-sort mapping follows the column, not its position. For the walk, a fixture index holding several countermen, one with a mismatched key, should yield the same rows in the sales and cash grids. It should also give the same Sales Total and Cash Total captions as the old loop. A Between range should stop before its upper key.